The idle-CPU benchmark's header comment and printed summary describe the login window as idle "with its caret blinking". That no longer matches what is measured, which is the window idle as opened. The wording should state the real condition so the reported numbers are read correctly.

The benchmark's header comment explains what gtk_idle_cpu_percent and gtk_idle_wakeups_per_second measure. IdleCpu() prints a matching summary line. Both say the login window sits idle on the display with its caret blinking. The measurement itself is a separate process that opens the library through dlopen, as a host program would, and it is watched in slices alternating with an empty 30 Hz timer anchor. Nothing in that method makes a caret blink. The window is simply left in whatever state it opens in, probably with no focused entry, and the blinking-caret claim is stale. Describing the state as "as opened" keeps the claim true whatever the window shows when it opens.

This is a wording fix only. The format arguments, the slice logic and the AddUnmeasured fallback with its "<=" 3.0 bound stay the same, so no test expectation changes. Anything else that parses or quotes this summary text still needs a check so that it keeps matching.